The fuzz target for the RESP decoder only checks that nothing crashes, hangs or grows without bound. It never checks that the decoder's fast paths (the flat-array path and the in-place path) give the same answer as the byte-wise decoder. A fast path that quietly disagrees on odd input goes unnoticed. The fuzzer should also assert that they agree, both for each chunk and for the chunks joined together.

Right now the fuzzer's decodeAll turns the chunks into TCP segments and runs them through TcpReader and the decoder. It only catches crashes and hangs. The unit test FastPathsEachAnswerAsTheByteWiseDecoder does the real comparison: the fast paths against DecodeMsgByteWise, on kind, bytes taken and nodes. That logic lives in local lambdas, so the fuzzer cannot reach it. I will move it into a shared test utility in resp_test_util.h. CompareFastPaths returns a FastPathAnswers carrying the flat and inPlace flags and a fault string. The unit test and the fuzzer then use the same checker, rather than a second copy in the fuzzer that could drift apart from the first.

In the fuzzer I call it on each non-empty chunk and once on all chunks joined. The joined run matters because a message split across chunks only shows up whole there. The sequence-gap flag does not enter into it, since the comparison works on raw bytes and not on the reassembled stream. An empty fault means agreement. The unit test keeps its must-answer expectations by reading the flags. The Cases loop still has to work out which cases count as clean. It now does that with its own Stream and TcpReader instead of the removed slow lambda.